The input sheet can leave the lines below its viewport unbuilt until the window has been painted once. That startup option makes the form branch on every line: start-up texts, name tooltips, the pointer's plain widgets, the fiscal-date hook and the tab order. Each of these needs its own "build it later" path, and that is easy to get subtly wrong. We want the option gone. Every line of the sheet should exist as soon as the sheet is made, and the form should treat all lines the same way from the start.

Today Form1 hands mServices.deferHiddenLines to sheet::InputSheet. With it set, only lines inside the viewport exist at construction, and the rest appear later and announce themselves through lineAdded. The form copes with this in several places. It registers plain widgets for built lines and connects a lambda to lineAdded for the rest. In Form_Load it pushes texts through setStartText, so the sheet can hold them for a line it has not built. It sets the name tooltip (step 148) only when isLineBuilt is true. It wires keepFiscalStart to built lines' textChanged plus lineAdded. It also skips unbuilt lines in the tab-order loop and relies on a later-built line slotting itself in after the line above.

The cost is that every per-line concern now has two code paths, one now and one later, and they do not obviously agree. The tooltip is the clearest case. For a deferred line the form never sets it from the stored name, so that line probably keeps whatever the sheet gives it at build time. A stored amount kept as typed also has to carry its unreadable flag through setStartText instead of simply being applied to the cell. None of this is needed once every line exists up front.

I could keep the deferral and gather the "later" handling into one hook on lineAdded. But that still leaves the sheet's cell accessors building lines lazily and a stored-text side table, for a speed-up I have no measurement to justify here. I would rather drop the option entirely. The sheet constructor loses its third parameter and builds names, IND. % and month cells for every line in one loop. Its accessors return the arrays directly. isLineBuilt, buildAllLines, setStartText, lineNameText and the lineAdded signal go away, and so does the field in Services.

In Form_Load the texts go straight onto the widgets. txtRevenue(line) gets the stored name and then a tooltip of its own text. txtInd(line) gets the shown percent, and the store is still saved when the shown text differs from the stored one. Each month cell, fetched once through txtYear before its step, gets setText and setUnreadable. The catch path still writes a formatted zero into that same cell before rethrowing, so a bad stored amount leaves a sane cell. The plain-widget registration and the keepDate wiring become plain loops over every line and column. The tab-order loop no longer skips anything, and the comment about later-built lines goes.

Elsewhere, describeCells loses its onlyLine parameter and built-line check, and lineLabels reads txtRevenue(line)->text(). The start-up timing tool no longer has the deferral to measure, and its wait-for-exposure code probably moves into a shared helper. Any caller still passing deferHiddenLines or connecting lineAdded needs a look, since it will no longer compile.

A test should pin down the uniform results. Every cell of every line is registered with the pointer. The tab chain runs line by line through name, IND. % and months 1 to 12, then on to the date. With no stored date, editing any cell on any line keeps the fiscal start. Each name's tooltip equals the stored name after load. A stored amount kept as typed shows its text and is marked unreadable. An unreadable stored amount leaves the formatted zero in the cell when it is reported.